The line pacer's pause between paced lines is a hand-rolled wait on a private mutex and condition variable. That pause needs one reusable platform wait that sleeps until a given time and still returns early when a stop is requested, so paced line timing is dependable across platforms.

Today CLinePacer works out m_due from the send time plus the delay, marks m_bScheduled, then locks m_mutex and calls wait_until on m_cvPause with m_stop, m_due and a predicate that always returns false. The condition variable is never notified. It is only a timed sleep that the stop token can cut short, with a mutex kept only to make the call legal. That is the wrong tool for a pacing sleep. It probably also leaves wake-up precision to the standard library's timed wait, and that can be coarse on some platforms. With kLateAllowance at one millisecond, lateness matters here.

I'll move the wait into a platform class, CPauseTimer, with WaitUntil(due, stop). The pacer then drops both m_mutex and m_cvPause, along with the mutex and condition_variable includes. Each platform can give the precise sleep that suits it, and other pacing code can reuse it. The edge cases: a due time already in the past returns at once, and a stop request ends the wait promptly instead of at m_due. Tests should pin both, plus that WaitUntil never returns before the due time.